The shared header still uses Hungarian-style prefixes for its rectangle type and work-mode enum ("ty" for structs, "en" for enums). These are out of step with the plain type names we want across the ldr namespace. Rename them to plain names without changing behaviour, so the naming convention is consistent everywhere.

This header defines `tyRect`, a grid-unit rectangle with four int32 edges and a defaulted equality, and `enWorkMode`, an int32 enum with `eWM_Select` and `eWM_LineDrawing`. The prefixes carry no information the type system doesn't already give. Other types are being renamed to plain names in the same pass: `tyOperandDisplay`, `tyProcessOutcome`, the box frame and pin structs, and the hit-kind header. So I rename these two to `Rect` and `WorkMode`. I keep the enumerator names and values as they are, so nothing stored or compared numerically changes. A scoped enum would be a larger semantic change and is out of scope here.

No aliases are kept, so every use must move at once. That includes `BoundsAt` and `GetBoundingRect` overrides, the net-rect helpers, and the overlap and intersection routines. Any remaining `tyRect` or `enWorkMode` spelling elsewhere still needs a project-wide search. `Rect` is a common name and might clash with a platform `RECT`-style macro or type. Because it sits inside `namespace ldr` it should be fine, but I'll check the includes. The tests are mainly that everything compiles, and the existing rectangle-equality and overlap tests keep passing unchanged.